Before the tool runs anything on behalf of a discovered process (such as asking that process's Java for its version), it needs to know who owns the process: user id, group id and supplementary groups. Today the system layer can give an owner, but not a numeric identity that a process could be started under, nor the tool's own identity to compare against. Add both on Linux, read from the process's status file. A process that has vanished, or whose status file is malformed or incomplete, must yield an error, never a crash or a guessed owner.

The Linux system layer already answers CommandLine, ExecutablePath and Owner for a pid from a proc tree, and the fake-tree test checks that a pid that vanished between listing and reading gives errors. The Java-version inference is moving toward running the given program with run options that carry a `run_as` identity, so I need a uid, gid and group list for a pid, and the tool's current identity to decide whether switching is needed at all. The `status` file has all three on the `Uid:`, `Gid:` and `Groups:` lines, so I parse those rather than stat the proc directory, which would give no supplementary groups.

From `Uid:` and `Gid:` I take the first field, the real id; the check against `getuid()` for our own pid pins that. `Groups:` may be empty or missing (older kernels, odd fakes), and both mean no supplementary groups. A missing `Gid:` line, a missing `Uid:` line, a negative value or 4294967295 must fail: that last value means "no id", and treating it as an owner would hand a child an identity that no one has. Parsing has to be strict about digits and range, not lenient like atoi. A vanished pid simply fails to open the file and reports that.

For the current identity I use the effective uid and gid, since that is what governs what the tool itself can do. Tests should table-drive the status text through a fake proc dir, rewriting the same pid's file each case: a full line set with trailing space in Groups, empty Groups, no Groups, no Gid, negative, the no-id value, and a file with only Name. Then a sanity check against the real system for our own process.